MSelectionInfo offers highestPriority and setHighestPriority, which are not part of the API surface this library is meant to mirror. Plug-ins that build against it can then depend on calls the real host probably lacks. The class should expose only the intended members.

Right now MSelectionInfo holds an int fHighestPriority, which the constructor sets to 0. highestPriority returns it and setHighestPriority stores it, and both report success through succeed(ReturnStatus). Nothing in this file reads the value for anything else, so it is state that only these two accessors use. The same clean-up is under way elsewhere: extra ReturnStatus parameters are coming off playbackMode and isSavingReference, and the clipped overload of worldToView is going away. Removing these members belongs to that same effort to match the intended signatures.

Keeping the methods as no-ops would still let plug-ins compile against calls the real API probably lacks, so I am deleting them outright. That covers the two declarations and the field in the header, the two definitions here, and fHighestPriority in the constructor's initializer list. fRect and fSingle keep their initial values. I still need to search for any caller or test that uses the priority accessors and remove it. A compile-level check should confirm the remaining MSelectionInfo members, such as selectOnHilitedOnly, still build and behave as before.